The kernel program's tests go through a local wrapper that takes a program name, even though they only ever run "kernel". The wrapper has the same name as the shared helper it calls, so a reader has to check which one a call means. On top of that, several shared helpers are pulled in with using-declarations although they are used only once or twice. The tests should read plainly: one obvious way to run the kernel program with arguments it must ignore, and no leftover indirection. The test program's tests get the same treatment.

Right now the kernel tests define a local run_traced(program, env) that forwards to test_helpers::run_traced with program_path(program) and the fixed arguments "ignored" and "arguments". Both tests call it with the literal "kernel". The program parameter therefore does nothing except allow a mismatch. The local name also shadows the helper it wraps, which makes the call hard to read. The using-declarations for call_names, calls_named and program_path each cover only a use or two.

I'll swap the wrapper for a run_kernel(env) that has "kernel" built in. It gets a short comment saying the kernel is given a command line it must ignore. The three rarely used helpers become fully qualified calls, and their using-declarations go. Json and TracedRun are used as types, so those declarations stay. I considered keeping a general wrapper and only renaming it. That would leave a parameter with one possible value and still invite passing the wrong program name, so a program-specific function is the clearer choice.

The test program's suite follows the same pattern: run_test(env) fixed to "test". There the using-declarations for calls_named and program_path stay, because that file uses calls_named heavily. Behaviour must not change. The default environment stays empty, the same ignored arguments are passed, and every assertion keeps its expected values: the three-call sequence, the null devBase, and exit status 0 with no output under CUDART_FAIL and CUDART_DEVICES=0. No new test is needed. The existing tests still passing is the check.